RunWhileRenderStopped is supposed to keep the render out until the work it runs is finished. Today that promise breaks when the work itself marks the instrument playable. AllSoundsOff does exactly that, and it is the typical work run when the host stops. From that moment a render or MIDI call can slip in while the work is still running, or before the changes it leaves pending are applied. Afterwards the old `ready` value is written back over whatever the work set. The render should stay out for the whole call, and the work's own decision about `ready` should stand.

Right now RunWhileRenderStopped holds the render off by borrowing `ready`. Under tableMutex it exchanges `ready` to 0 and remembers the old value. It then spins until renderersInside drops to zero, runs the work, calls applyPendingNow, and stores the remembered value back. Render entry (enterRender and RenderScope) registers in renderersInside and then reads `ready`, backing out unless it is 1. So the hold and "is anything playable" are the same bit.

That sharing is the cause. AllSoundsOff sets `ready`, so as soon as the work calls it the hold is gone. Any ProcessMidi or RenderFrame that comes in now sees `ready` at 1 and enters. It can run alongside the rest of the work or before applyPendingNow has settled the pending changes. The final store of wasReady is wrong too. It throws away whatever the work decided about `ready` and puts back a value captured before the work ran.

I want a second flag, renderHeldOff, that means only "someone is holding the render off". A small helper, renderMayEnter, returns true when `ready` is 1 and the flag is clear. enterRender and RenderScope both use it in place of the bare `ready` check. RunWhileRenderStopped sets the flag, waits for renderersInside to reach zero, runs the work and applyPendingNow, then clears the flag, and never touches `ready` itself. The flag has to stay up through applyPendingNow as well as the work, so the render never sees half-applied changes. I could re-clear `ready` after the work instead, but that cannot help: the work can set `ready` partway through, and a render can enter in that window. Keeping the flag sequentially consistent like the other accesses keeps the existing argument intact. A render registers before it reads both values, so the holder either sees it and waits, or the render sees the hold and stays out.

Loads still go through `ready` as before, so nothing changes for them. The header comments need updating. The class overview, RenderFrame and RenderBlock should say the render does nothing while held off. RunWhileRenderStopped's comment should say the hold covers the pending changes and holds whatever the work does to `ready`. The refusal on a thread that is rendering stays as it is. Doing the wait from inside a render would deadlock.

The test should run, inside RunWhileRenderStopped, AllSoundsOff, a note-on, a short render, and a count of sounding voices. Doing it on the same thread makes the ordering certain. The count must be 0, because the note-on has to be dropped while the render is held off. After the call `ready` should read 1, as left by the work. A fresh note-on should then sound one voice, showing the render comes back once the hold is released.